Date parsing is now a hot path, and most values it sees are not dates. Make it faster, both at rejecting non-dates and at reading the common yyyy-mm-dd form, without changing any result. The tests should pin down the edge cases such a change could quietly break.

Today, parseTrimmedASCII only checks that the length is between 6 and 30, then dispatches on the first byte to one of the four form readers. So almost every value pays for at least one form attempt. I plan two changes. First, reject early on the last byte, since every form is ASCII and ends in a digit or the "Z" of a time zone. Second, read the exact 4-2-2 digit shape in place, as isoForm would, and keep the form readers out of line. I prefer this to reordering or merging the forms because the forms keep sole ownership of every other shape.

The risk is that the shortcuts disagree with the full readers, so the tests have to pin the boundaries. "2026-03-1Z" has the 10-byte shape but must fall through to isoForm and still read as exact(2026,3,1,0). A trailing ASCII space must still be trimmed, so "2026-03-12 " is exact. "2026:03:12" stays none, because ':' is not a date separator. Non-ASCII bytes in the middle, a non-ASCII month name, a non-ASCII byte before a trailing letter, and whitespace-only input must all stay none.